Each step of the graph search re-checks consistency from scratch. It rebuilds a full bitset relation over every event, re-scans every thread for coherence and read-modify-write atomicity, and runs a whole-graph acyclicity test. The step itself only added a few events, or made a few events read another write, and each of those is the last of its thread. The checks should take those changed events and do work proportional to what they can break. Given every event, they should still check the whole graph. Building the run order should also reuse memory across executions instead of allocating anew each time.

Today `consistent` in each model calls `coherent_in_program_order(g)` and `atomic_rmws(g)`, which walk every thread. It then fills a `relation`, a dense bitset of successors per event with predecessor counts. That costs events² bits to clear on every step, before `acyclic(relation)` runs. The search calls this at every step on a graph that was consistent one step earlier. That means nearly all of the work re-proves facts already known. The bitset clear alone grows quadratically with the graph.

The invariant I lean on is that only the events in `changed` are new or newly reading, and each is the last in its thread. So any new violation has to involve one of them. For coherence per location, an access out of order with any earlier one of its location is also out of order with the latest one before it. So for each changed access I scan backwards to the nearest same-location access and compare coherence places, using strict `<` for reads and `<=` for writes, as the old loop did. For atomicity, a changed write that is an rmw must sit directly after what its read read. A changed write could also land between another rmw's read and write, so I check its `co_next` as well when that is an rmw. For acyclicity, a graph that was acyclic before can gain a cycle only through a changed event. A DFS from those events returns true on any back edge, so from every event it answers the whole-graph question. `every_event` gives callers that full set.

For the DFS, I'd rather generate edges lazily through a successor callback than keep a materialised relation. The search is `cycle_through`, templated on a successors functor, with iterative colouring and thread_local buffers so deep graphs don't overflow the stack. Mapping a number back to a ref needs `ref_of`. It treats numbers below `base.front()` as initial writes and otherwise walks the thread bases. Edges out of a write to its readers need an inverse of rf. I build that lazily in `readers`, a CSR-style start/list, only when a search first reaches a write, since most searches end earlier. The shared `rf_co_fr_out` reproduces `add_rf_co_fr`. It gives co_next from a write, the write's readers (filtered to other threads unless `internal_rf`, with initial writes always kept), and fr from a read as co_next of its rf. The edge-list versions of `add_rf_co_fr` and `add_po` stay, because run orders still use them. The `relation` overloads and the relation-based `acyclic` go away.

Model files have to change with this. Sequential consistency gives po as `k + 1` when there is a next event in the thread. The x86-like model turns `add_ppo_implied` into `ppo_implied_out`, which emits the same closure-generating edges forward from one event. A read reaches up to the next read, a barrier up to the next barrier, and a write reaches writes and barriers up to the next write. That model also passes `internal_rf = false`. `runs` and `program_order_run` take an output `run_order&` so the caller's memory is reused. I still need to check other models and call sites of these functions, plus the search loop, which has to pass the right `changed` set.

The edge cases are these. `ref_of` on a graph with no initial writes, or with empty threads: `base.front()` must exist. The rmw check reads `index - 1`, which assumes an rmw write always follows its read. Readers of initial writes need a number for that write. `rd.made` must be reset for each call, because the numbering changes.

Tests should compare, over many random graphs, the incremental check given `every_event` against the old whole-graph results. They should also check that during the search, the incremental answer with `changed` equals the full answer whenever the prior graph was consistent. Targeted cases: a write placed between an existing rmw's read and write, a new read out of order with an older same-location access, and a cycle that runs only through internal rf in the x86 model, which must not be reported.